The site database can only be opened read-write. When another program is writing the file, or the file or its folder is read-only for this user, the lists cannot even be viewed. We want a read-only way to open it. The lists should still load, every write should be refused with error 3027, and the store should say why it is read-only.

Beyond that, several missing pieces are needed:
- Related writes should succeed or fail together.
- A row whose new ID does not fit 32 bits should fail with error 6 and not be stored.
- We need a consistent backup copy of the database while it is in use.
- After close, the database file alone should hold every change.

Right now the store interface offers IsOpen, Close, FileName, EngineVersion, ReadAll, Insert, Update and Delete. The one failure it documents is 3704 on a store that is not open. The description classes speak only to this interface, so anything they need to know or do has to appear here. Nothing tells them a store is read-only. Nothing groups several writes into one unit. Insert simply returns whatever ID the engine assigns.

I'd rather not scatter read-only checks over Insert, Update and Delete in each implementation. Instead I want a single gate, CheckWritable, that every write goes through. It raises 3704 when the store is not open and 3027 when it is read-only, and 3704 should win when both apply. IsReadOnly and ReadOnlyReason let the UI show the cause. ReadOnlyReason is empty when the store can write.

For grouping writes, I choose Transact with a callable over exposing begin and commit calls, which callers could leave unbalanced. The rules are:
- When the callable returns, its writes are kept.
- When it raises, none of its writes are kept and the error still reaches the caller.
- A nested call joins the outer transaction, and a nested failure undoes only the nested writes. The SQLite side probably needs savepoints for that.

The 32-bit ID check belongs inside the inserting transaction. Checking after the commit would leave an unusable row behind.

Backup must produce a consistent copy while the database is in use, and the new file gets mode 0600. An existing destination is refused with 58 unless replace is true, and even then the old file is replaced only once the copy is complete. That probably means writing beside it and renaming.

Close on a connection that could write folds the write-ahead log into the file. A read-only connection must not try this. Every IStore implementation, including any test fakes, has to provide the new pure virtuals.

Tests should pin down:
- 3027 versus 3704 on each write.
- Rollback on a raised error, and that a failed nested call keeps the outer writes.
- No stored row after an out-of-range ID.
- 58 for an existing backup destination, and an intact old file when replacing fails.
- A database file that holds all changes after close.